Reading back a pixel from the screen's back buffer, relative to the current origin, only exists as inline code in the OpenGL layer's GetPixel, which reaches into the screen's fields directly. The screen device should answer that read itself, and a test should pin down its bounds and its results.

Today OpenGLArcwell::GetPixel adds gScreen.originX and originY to the requested point in 64-bit arithmetic. It returns 0 when the result falls outside width or height, and otherwise expands the raw backBuffer value. I am moving that lookup into a const PeekPixel on ScreenDevice that returns the raw 16-bit value. GetPixel then only does the colour expansion and no longer depends on the buffer's layout. The lookup deliberately ignores the viewport's clip and bounds only against the whole screen, as GetPixel already does, so GetPixel's behaviour stays the same.

The test should fill the back buffer, set an origin of (10, 20) with a small 5×5 clip, then write one pixel with WritePixel and fill a block with BlitFill. Each should be read back through the origin. Points well outside the 5×5 clip must still read the buffer. The edges need pinning down exactly: (-10, -20) reaches raw (0, 0), while one step past the left or top edge, and x of 310 or y of 220 past the right or bottom edge, give 0. A point one column left of the fill should show the background, so an off-by-one in the block shows up.